Each part of the demo does all of a frame's work in one draw call: it advances the waves, clock and motion and paints the result in the same pass. The demo can't advance a part without painting it, and can't return a part to its just-loaded state without reloading files. I want the mamma1 scene to allow both, consistent with the other parts, so the demo can seek or restart cleanly.

Today DrawMammaScene steps the waves, draws the sky and the rear wave strip, then calls AdvancePartScene partway through, and after that renders the scene, the middle and front strips and the bubbles. Because the clock advance sits between paint calls, the paint order and the simulation are coupled. In this part, though, the strips and bubbles only read state. So I can move StepWaves and the AdvancePartScene call into a step function and leave the drawing in a paint function without changing what a frame shows. DrawMammaScene then becomes step followed by paint, which keeps the existing behaviour. The part table is going to call step, paint and rewind separately, so this part needs all three entry points.

For rewinding I don't want to run LoadMammaScene again, because that reads files. Instead I keep a snapshot of the loaded scene in a rewind field using KeepSceneRewind, taken at the end of loading after the env_map flags are set. That way a rewind restores those flags too, assuming RewindScene copies them back; that still needs a look. Rewinding also resets part_time to zero and the waves to InitialWaves. ReleaseMammaScene has to clear the snapshot so that it never outlives the scene. A test should check three things. First, that step then paint matches the old combined draw. Second, that after several steps, a rewind plus one frame matches the first frame after load. Third, that painting alone leaves part_time unchanged.